The test helpers keep their own temporary-folder class and file-reading function, while the shared test utilities offer the same things. Two copies can drift apart and clash when a test pulls in both. Integration tests should use the single shared temporary folder and file reader, and behave exactly as they do now.

This header, in droprelay::testing, defines its own TempFolder: mkdtemp under the system temp directory with a "droprelay-test-XXXXXX" pattern, remove_all in the destructor, operator/ joining a name, and str() returning the folder with a trailing "/". It also defines ReadFile over a std::string path. The shared ../common/temp_folder.h already has a TempFolder with path() and operator/ (path_ + "/" + name), so probably in the same namespace, which would make the two definitions collide wherever both headers are included. The html prepass test has a third ReadFile of its own, taking a std::filesystem::path.

I will include the common header, drop both local definitions, and give the shared TempFolder a str() with the same trailing-separator meaning, since integration tests call it. ReadFile needs to live in the shared header under droprelay::testing. The html test will then pull it in with a using-declaration, passing a filesystem::path, so the shared signature has to accept that. I still need to check that the shared folder's creation and cleanup match the removed ones. The fstream and sstream includes may now be unused. The tests to rely on are the existing integration tests, unchanged, plus the golden-page text test through the shared ReadFile.